The planner appointment round-trip fuzzer reports false failures when the category list's last entry is an empty string. Written as "a||", it reads back as "a" and "", so it can't be told from no trailing name. The fuzzer should accept this known limitation, just as it already accepts names containing "|".

Right now the fuzz target builds `expected` from `first`, lowercases the body with LowerHttp, and only replaces `expected.m_CategoryList` with `second.m_CategoryList` when some category contains '|'. A list whose final name is empty doesn't survive the write/read cycle intact, so CompareValues reports a mismatch that isn't a real bug. The later check, that rewriting `second` gives the same text as `written`, is gated on `expected.m_CategoryList == first.m_CategoryList`. That equality only tests whether the lists happen to match. It doesn't say whether we chose to tolerate a change.

I'll compute a single boolean, `listChanges`, that is true when the list is non-empty and its last element is empty, or when any element contains '|'. That flag drives both the substitution and the skip of the rewrite comparison. This is clearer than bolting another loop on, and it gives both checks one source of truth. The non-empty guard matters because an empty list has no last element to inspect. A test should cover a trailing-empty list, a '|' name, and an ordinary list. The ordinary list must still get both strict checks.